When an import reads a date column that has no format of its own, each value that is not ISO 8601 gets compared against the locale's short date, with and without the long time. Before that comparison, the locale's date and time patterns are looked up and the two format strings are rebuilt, once for every value. On large imports with date columns this repeated work is wasted, because the locale does not change during a run. Date values should be read exactly as they are today, but the locale-dependent formats should only be worked out once per import run.

Today readDateValue trims the text and tries ISO 8601 first. If that fails, it calls FormatSettings(), copies ShortDateFormat, replaces each "/" with the quoted DateSeparator, and then tries TryStrToDateTimeByFormat twice: once with the date plus a space plus LongTimeFormat, and once with the date alone. ConvertDate calls readDateValue for every non-empty value in an unformatted date column, so the settings lookup and the string replace-and-concatenate run once for every value in such a field that is not ISO 8601. That string building is pure overhead that repeats for every row.

I want to split the format building out into a function that fills a two-element array, and have readDateValue take that array as a parameter. The importer then holds the array as a member, FDateFormats, declared in the class header, and fills it in RunImportSteps next to CompileFilter and CompileExpressions, which also prepare per-run state. Doing it per run rather than once statically matters, because the format settings could differ between runs, and a cached static would go stale. Keeping the formats as two separate strings keeps the try order unchanged: with time first, then date only. ISO parsing stays ahead of both. ConvertDate with an explicit F.Format is left alone.

The behaviour has to stay identical. For example, a locale that uses "." or "-" as its separator must still have "/" replaced with the quoted separator. The main risk is reading before the formats are filled. I'll probably check whether ConvertDate has any callers outside RunImportSteps, such as previews, which would now see empty formats. Tests should cover three things: ISO values, a locale short date with and without time, and a run after changing the locale's separator, which should pick up the new formats.